On the common settings page, the separator line between the SIM card 1 and SIM card 2 phone-balance settings sits too high. It overlaps the bottom of SIM card 1's last row of controls and can cover part of them. It should sit fully below SIM card 1's rows, with SIM card 2's rows clear below it.

In Create_PhoneBalance, after SIM card 1's rows are placed, y has already moved a row gap past the bottom of the last row. So y - kRowGap is that row's bottom edge. The separator label is placed at y - kRowGap - 6, which puts its top 6 px up inside the last row's controls. It is 14 px tall, and the label is created after those controls, so it probably also lies over them. The following `y += 10` is a guessed offset and is not tied to where the separator actually ends.

I will anchor the separator's top at the bottom of SIM card 1's last row, y - kRowGap. I will name its 14 px height as a constant. Then y continues from the separator's real bottom plus one kRowGap. This keeps the same spacing rule the row loop uses, rather than swapping one magic number for another. It moves SIM card 2's rows 4 px lower than before. The group's height and the value returned from this function probably follow y, but I still need to check that nothing at the bottom gets clipped. A layout test should check two things: the separator's top is not above the bottom of SIM card 1's threshold row, and SIM card 2's first row starts at least kRowGap below the separator's bottom.